When sending to a display fails on the network, the sending window's console shows the reason in whatever words the socket library uses, which are always English. This holds even when the user has chosen French or Polish. A refused connection or an unreachable host should be named in the user's language, in the same way the rest of the console line already is. We need a GUI test that drives a real failed connection through the sending window in several languages and checks the exact console line, so the translation cannot quietly break.

The console line for a failed send begins with message 27, which prefixes the reason. Judging by the other console tests, a network failure used to carry only the library's text, such as "Connection refused". The surrounding work gives failures a socket reason kind, and the console line builder picks language message text for kinds it knows, MsgSocketRefused and MsgSocketUnreachable. It keeps the library's own words for kinds it has no text for. The unit tests around the console already cover that mapping. What is still missing is proof that the real sending window, with a real socket, ends up printing the translated line.

I want two failures that happen right away and need no outside network. The first is a closed port: I open a QTcpServer on localhost, read its port and let it go out of scope, so nobody is listening there. The second is the broadcast address 127.255.255.255. The kernel refuses that connect at once, so it maps to the unreachable reason. This follows the same pattern as the SenderConsole test of the mapping.

For each of FR, PL and EN, and for each target, I build a TfSending with cmdReset, apply the language changer and point SetTarget at the host and the closed port. Inside WorkModal I fire TimerTimer, wait until the window stops running and press btnClose. I allow generous time limits so a slow machine does not flake. I also assert that the chosen message is not empty in that language, because an empty translation would let the check pass on the bare prefix. The assertion is that the console texts contain exactly Msg(27), then ": ", then the reason message. If it fails, the output joins the lines so the wrong wording is visible. The test needs QTcpServer included.